A binary property list containing a string or key with an embedded NUL character crashes the app. The property-list library asserts on such strings and aborts the process. The pre-parse guard should refuse these files with a clear reason, before they reach the parser, so that a damaged or hostile statistics file cannot take the process down.

The guard already walks the binary plist's object graph before parsing. It refuses too-deep nesting and shared references, and it leaves merely malformed input to the parser. In `children`, only arrays, sets and dictionaries are examined; every scalar, strings included, returns true straight away. So an ASCII (0x5) or UTF-16 (0x6) string holding a zero unit passes through and aborts the library. I'll let `children` also recognise strings. It reuses the existing length decoding and bounds-checks the byte count, which is two per unit for UTF-16 and one for ASCII. It then sets a sticky `nul_` flag that the walk turns into the refusal "a string holding a NUL character".

Because references can be shared, I'll record scanned strings in a per-object bitmap, so each one is scanned only once. `children` loses its const. The test should build a minimal bplist whose single ASCII string is "a\0" and expect exactly that refusal message.